When text is streamed in through a converter whose keys begin with a prefix, and it arrives in short chunks (from a pipe or a terminal), the stream keeps rescanning everything it is holding, not just what has just arrived. The work per chunk grows with the held text, so long interactive sessions slow down. The stream should still release text up to the line feed that ends a short chunk, with the same output as before. The cost of finding that cut should depend on the new text, not on everything held so far.

In `ready`, the loop tries the search near the end and the from-the-start run scan, in an order set by `scanning_`. Once a cut is found, `scanning_` becomes `scanned && scan_.found_quiet`. That flag is also true when the scan found only a prefixed quiet cut. So one prefixed hit makes the scan run first on every later call, and in running text that segments the whole chunk again, even though the search near the end would find a cut cheaply. The short-chunk follow-up has the same cost. When the usual search finds a cut earlier than the end and the last character is quiet, it calls `last_run_cut` with `scan_` as it stands. `scan_.pos` can sit well before that cut, so the scan walks text that is already settled.

I plan to split the flag. Only a plain quiet cut should keep the scan in front, so `scanning_` will come from a helper, probably `plain_quiet_found()`, which ignores prefixed finds. This applies in both places that set it. For the follow-up scan, I would rather not make `last_run_cut` smarter. Instead I restart `scan_` at the usual cut: a fresh `RunScan` with `prefixed` set and `pos = cut`, used only when `scan_.pos < cut`. If the scan has already gone past the cut, its state stays as it is. Starting at the cut is only sound if that cut is a segment boundary. That holds when the plan has no line or plain quiet cuts, so the follow-up now also requires `!converter_.plan.quiet_cuts`. With quiet cuts in the plan, the usual cut may be a different kind of cut, and the follow-up is skipped. Resetting `scan_` drops any earlier found flags, which is fine because the scan now covers only the few characters after the cut. I still need to check that the helper is defined next to `RunScan`'s fields.

A test should send many short chunks, each ending in a line feed, through a prefixed converter. The output must match converting the whole text at once. The work per chunk should stay roughly flat as the held text grows. A second case should confirm that a prefixed hit alone does not leave `scanning_` set.